Instrument conversations, including the line meter one, are built on the whole Station and reach into its internals through protected helpers. Each conversation should depend only on a narrow link that offers what it needs. That lets families be written and tested without a full Station.

Right now each conversation holds a Station& and calls protected helpers on the InstrumentConversation base. Those are startIntervalPolling, stopIntervalPolling, state(), view(), clock(), settings() and list(), and the base forwards them into Station. Family::makeConversation takes a Station&, so every family factory needs the whole object, and the conversation header forward-declares a handful of Station-side types. I want a ConversationContext interface that Station implements privately. The base keeps its thin accessors, but they delegate through link(), and interval polling moves onto the context. That way the polling timers stay owned by the station side. A public getter on Station would still leak the whole class, so it is not the way I want.

In this file, LineMeterConversation's startOnline and stopOnline now call link().startIntervalPolling() and link().stopIntervalPolling(). The registration lambda takes a ConversationContext& and passes it on. The shared make template and the Family function-pointer type need the same signature change. A test should use a fake context to check that going online starts interval polling and going offline stops it. It should also check that a poll tick sends the "P" frame.